Every request from a logged-in member still reads the database to check the session, and from time to time writes to slide its idle clock, even when the same member and address were confirmed a moment ago. On a busy node this adds a database round trip to each request. Known sessions should be answered from the node itself, and the last-used time should still reach the database without holding up replies. This must not loosen the rules. A session idle too long still ends, and an account deleted on one node is refused by every other node within moments.

Today `Touch` and `TouchByEmail` both run a SELECT against `member_sessions`, with a join to `members` for the email case, and hand the stored `last_used` to `Slide`. `Slide` reads the clock itself. It deletes the row when the session has been idle longer than `IdleSeconds()`. It issues an UPDATE only once `kTouchEverySeconds` (60) have passed, then returns a bool. That throttle saves writes but no reads, so every request pays at least one query. I want a per-process memory of live sessions that answers repeat requests, with the database asked only when the memory doesn't know or can't be trusted.

A cache with a time-to-live would be simplest, but it is wrong across nodes. If the account is deleted on node A, node B would keep acting for it until the entry expired. So memory has to be invalidated explicitly. `CloseMember` already deletes the rows. It should also forget the member locally before deleting, and after deleting announce on the node link through `context_.Announce`, in the same database handle. The constructor registers an `OnAnnouncement` handler for that kind, and the handler forgets the member. The handler captures the shared memory object rather than `this`, so a late message cannot reach a dead object. Announcements can be missed while LISTEN is down, so I lean on the new `NodeLinkEpoch()`. Whatever was remembered under one epoch must not be recalled under another. I still need to check that the memory's recall handles epoch 0 sensibly when PostgreSQL is configured but not yet listening, as opposed to SQLite, where 0 is the normal case.

There is a race. A request reads the row, then a deletion is announced, then the request stores the session in memory. The stale entry would then outlive the deletion. To close it I take `memory_->Generation()` before touching the database and pass it to `Remember`, which presumably drops the entry if a forget happened in between. The epoch and `now` are also read once at the start of each call. `Slide` then takes `now` as a parameter and returns the `last_used` that now stands in the database: the old value if no write was due, `now` if it wrote, and nothing if it expired the row. That lets the memory hold exactly what the database holds.

When `Recall` or `RecallByEmail` succeeds, the request returns at once and calls `WriteBehind`. That takes the sessions whose write is due and hands them to `context_.Defer`, the background thread for writes no reply waits for. The deferred UPDATE only raises `last_used`, and it matches only rows still live by the idle bound. A row that is no longer there or no longer live (deleted account, idle expiry) gets `ForgetSession`, so the next request falls through to the database and is refused properly. If the write throws, every due session is marked `NotWritten` so a later request hands it over again, and the exception is rethrown for the deferred runner. `Open` also remembers the session it inserts.

Leftovers worth a look: the deferred lambda captures `context_` by reference, which assumes the context outlives the background thread, and `MembersAt` stays database-only.

For tests, the multi-node case should pin the cross-node guarantee. B serves the member several times so it surely remembers the session. A deletes the account with LG06. B must then start refusing within a few seconds, with the login-required message. The existing failed-login test and the new one share the start-two-nodes-and-join setup, so I'll pull it into a helper, and expose the socket's error text in `Answer` to check the message.